The PNG reader has undefined pointer arithmetic in CopyInWindow when a copy repeats its own output. This stops every sanitizer run at the first such copy, so a set of corrupt PNG files has been parked in a disabled test. Now that the reader fix is in place, those files should run with the normal corrupt-file regressions and be checked on every run.

Right now DISABLED_PendingPngReaderFixesEachEndCleanly walks the pending-png subfolder of RegressionsFolder(). For each file it builds a DropChecker from the file extension and drops the file's bytes into it. The DISABLED_ prefix keeps it from running. Its comment says to enable it once the reader is mended and then move the files up into data/regressions. The reader fix for the self-overlapping copy is in place, so I am following the second half of that instruction instead of just removing the prefix. EachEndsCleanly already covers the main regressions folder. Once the files move there, a separate test would be redundant and would loop over an empty folder.

So I am deleting this test and moving the files from pending-png into the regressions folder that EachEndsCleanly walks. I will also delete the now-empty pending-png folder and check that nothing else refers to it. What matters for coverage is that every moved file ends cleanly under the sanitizers through EachEndsCleanly. The moved files should include at least one whose copy repeats its own output.